In the slider implementation, the routines shared with the scroll bar and the Windows code (thumb sizing, moving the thumb, stepping, jumping to either end, choosing a part on the track, hit-testing the thumb and dragging) are scattered through the file. Each one sits in its own spot where the file-local section is closed and reopened around it. This makes the file hard to read and easy to break when editing nearby code. Please gather these shared routines in one clearly labelled place after the file-local code. Nothing the slider does should change.

The file keeps most of its helpers in an anonymous namespace. Mixed in with them are definitions of `vsliderint::` functions: `motifThumb`, `moveThumb`, `moveTo`, `chooseOnTrack`, `hitThumb`, `stepBack`, `stepForward`, `toMinimum`, `toMaximum` and `drag`. Each one is fenced by a `}  // namespace` before it and a `namespace {` after it. There are seven such breaks. The pattern is noisy, and it is fragile: a helper added in the wrong gap quietly ends up with external linkage, or outside the anonymous namespace altogether. The fences also hide that these functions form one group, the part other slider-like items use.

I plan to drop all the inner fences so that the anonymous namespace runs without a break until it closes after `state()`. Then I will define every `vsliderint::` function together right after that point, under one comment saying what they are shared for. The bodies stay exactly as they are. I could instead have kept them in place and used qualified out-of-namespace syntax with no fences. But a definition of `vsliderint::x` cannot sit inside an anonymous namespace, so the fences, or a move, are required. Grouping them is the cleaner result.

The main risk is order. Code in the anonymous namespace calls these functions before the point where they will now be defined. `setValueMoving` calls `moveThumb`, `motifChoose` calls `chooseOnTrack`, and the part tables probably point at `hitThumb`, `stepBack`, `drag` and the others. That only compiles if `vsliderint` declares them earlier, probably in a shared internal header. It also needs a using-directive or similar so that unqualified calls like `moveThumb(s, old)` resolve. Today some calls already come before their definitions, which suggests the declarations exist, but I still need to check each one. Lookup in the other direction is fine. The moved bodies use `press`, `choose`, `vertical`, `track`, `inside`, `along`, `alongLength`, `across`, `acrossLength`, `Hit`, `clamp32` and `asSlider`. All of these are anonymous-namespace names, and they stay visible in the same translation unit after the namespace closes.

Some edge cases depend on names staying the same. `chooseOnTrack` and `drag` share the file-local `press` state, and it remains a single object. If any helper were declared only after `state()`, the moved definitions would still see it. The only behavioral detail I must not disturb is the exact arithmetic, so I will move the text verbatim. That covers the 64-bit span in `motifThumb`, the `std::clamp` bounds in `drag`, the ±50 pixel band in `hitThumb` and the `<`/`<=` thresholds in `chooseOnTrack`. Moving the bodies leaves a few stray blank lines and orphaned comments. For example, "The thumb's pixels follow it" and "A drag goes on within 50 pixels" now sit above unrelated code. I should tidy those or move the comments with their functions.

Nothing outside this file should need to change, because the signatures and the namespace they live in stay the same. The scroll bar and the Windows routines that call `vsliderint::` functions keep linking to the same symbols. Still, I should rebuild everything that includes the internal header, to catch any caller that relied on a declaration order this file happened to provide.

Testing should show the move changes nothing. That means a clean build, plus the existing slider and scroll-bar behavior checks. They should cover stepping past `min` and `max`, paging, dragging the thumb against both ends of the track, and thumb sizing when `view` is zero or the span is below one. Each should give the same values and redraws as before.